Two places, the import window and the card list, repeat the same code. It watches a background operation and turns a failure that was not a cancel into an internal-error alert on the model. This should live in one place so both report failures the same way. Clearing import history should also say how many records went, and why it failed when it does.

Right now VelarixView::watch and CardListModel::report each build a QFutureWatcher<Result<void>> parented to `this`. Each connects finished to a lambda that reads the result and deletes the watcher later. If the result is an error that is not a cancel, the lambda calls m_model.setError with ApplicationError::internalError. Parenting the watcher to the object means nothing is reported once the window is gone, because a continuation tied to a destroyed context is not allowed. I want to keep that behaviour, so I'm keeping an owned watcher and not switching to a bare .then. I'll move the helper into a shared import header as reportFailure(operation, context, model) and drop the QFutureWatcher include from both callers.

Alongside this, clearImportHistory now returns QFuture<Result<int>>. That probably means the helper, or its callers, will need to cope with futures other than Result<void>, which I still need to check. A test should cover three things. A failed operation sets the model error. A cancelled one does not. Destroying the context before the future finishes reports nothing and does not crash.